The idle CPU benchmark undercounts. Its CPU reading adds up time only for threads that are still alive when it is taken. Work done by short-lived threads, which start and end within the measured minute, is lost, and a thread that ends during the span can even make the difference come out too low. The benchmark should report the whole process's CPU time, ended threads included, so that idle-cost numbers can be trusted.

Right now CpuMsOf walks /proc/<pid>/task and adds the first field of each thread's schedstat, the nanosecond run time. That is precise, but it only covers the tasks that exist when it is read. When a thread ends, its time disappears from the sum. So cpu1 − cpu0 misses any thread that starts and dies in between. If a thread that was counted in cpu0 ends before the second read, the difference can come out smaller than the real cost, even negative. The kernel already keeps a per-process total that includes exited threads: utime and stime in /proc/<pid>/stat. I read that instead.

The command name is in parentheses and may contain spaces, so I split on the text after the last ')' plus the space that follows it. That puts state at index 0, which makes utime and stime indices 11 and 12. The values are in clock ticks, so I convert them to ms with sysconf(_SC_CLK_TCK), which means adding <unistd.h>. The resolution drops to 10 ms steps, which is fine over a minute. The comment has to say so. If the file can't be opened, the function returns 0.

The wake-up count in the idle bench has the same problem. I'm changing it to key context switches by tid and sum only over the threads that live through both reads, so that a thread that ends doesn't subtract its switches.

A test should pin down that CPU burned by a thread that has already been joined still shows up in the delta.